When autostart is turned on under Linux and the config or autostart folder does not exist yet, the program creates the missing folders with whatever the process umask allows. Under a umask of 000 they end up writable by everyone, so another user could put an entry there that runs at this user's login. Folders created on the way to the XDG autostart entry should belong to the owner alone (0700), as the base directory rules expect. Folders that already exist must keep their current mode.

Right now `write_entry` resolves the program path and then calls `fs::create_directories` on the entry's parent. Every missing level gets the default mode filtered only by the umask. Both `XdgAutostart::enable` and `LaunchAgentAutostart::enable` go through this path, so neither can choose a mode for the folders it creates. For XDG that is wrong: the base directory rules say missing folders are created 0700, and an open umask leaves `.config/autostart` open to other users.

I'll give `write_entry` a `folder_mode` parameter and create the parent through `core::fs_util::make_directories(path, mode)`. I still need to check that this applies the mode only to folders it actually creates and leaves existing ones alone. XDG passes 0700. The launch agent passes 0777, which I expect to keep its current umask-governed behaviour. I'm ruling out two other approaches. Calling chmod after `create_directories` can't tell new folders from ones that were already there, so it would tighten the user's own `.config`, and it leaves a moment when the folder is open. Changing the umask affects the whole process and isn't thread-safe. The error message keeps the same "cannot create <parent>: …" form and uses `describe` on the returned error. `mode_t` needs `<sys/types.h>`.

The test should set the umask to 0 in a scoped guard and cover three cases: nothing exists, only `.config` exists, and both exist, with the existing folders pre-set to 0755. After `enable()` succeeds, each folder should read 0755 if it existed before and 0700 if it was created. That covers both the creation mode and that existing folders keep their mode.